When the GEO table is drawn through the spatial index, only the full end-to-end scan gets any help fetching records ahead of time. The lines the index returns lie scattered across a table of tens of megabytes, so each one is likely a cache miss. The indexed path should be as well served from memory as the full scan, so that zoomed-in views don't stall on memory.

Today `peindre_geo` has two paths. When `cadre.contexte.index_geo` is set and its `lignes_en_vue` returns a list, it loops over the returned line numbers and calls `tracer(table[i])` directly. Otherwise it walks the whole table and asks for the record `avance_prechargement` lines ahead through `precharger`, which covers both cache lines a record may straddle. The indexed lines are scattered, which is even worse for the hardware prefetcher than page boundaries are. Yet they get no prefetching at all. I will give the indexed loop the same look-ahead. I index into the list of found lines with `k` and prefetch `table[lignes_en_vue[k + avance_prechargement]]`, and I update the comment on the constant to cover both uses.

The tail of the list is the edge case. I clamp the look-ahead index with `std::min(k + avance_prechargement, size - 1)` rather than adding a branch, so the last entries keep prefetching the last line, which costs little. An empty list never enters the loop, so `size - 1` cannot underflow there. Wrapping `*en_vue` in a `std::span` probably needs a look at what `lignes_en_vue` returns, to be sure it converts. A test should check that the indexed path still draws exactly the same lines in the same order, including lists shorter than the look-ahead.